Reading a large uncompressed pattern file is slower than it needs to be. The text is read in small fixed pieces, so a big file takes many reads. Once the stated size has been read, one more read is still needed to find the end, and that read grows the buffer past what was reserved, so the whole text gets copied. A file of known size should be read in one go and its end found without that copy. The existing size limit must still hold.

Today ReadPatternFileText reserves exactly the stated size and then assigns the head. ReadPlain grows the text by kPiece before every read and reads only kPiece bytes, whatever room is already there. So a large file costs many reads. The last read, the one that should return nothing and mark the end, has to resize past the reserved capacity, and that moves the whole text. The fix is to reserve kPiece more than the stated size. Each read then fills whatever room the text has, with kPiece as the minimum. The first read probably takes the whole body, and the read that finds the end still fits in the reserve.

A read must never go more than one byte past kMaxPatternFileBytes, unless it asks for only kPiece, so the size check still sees an oversized file without reading far into it. Once the text is past the bound, only kPiece is asked for. The size is only a hint. A file that grew since it was measured falls back to reallocation, with reads of at least kPiece into whatever room that leaves, and that is fine. Whether size plus kPiece can overflow, or whether a huge stated size is checked before the reserve, still needs a look. Tests should pin down exact content for a large plain file. They should also cover files just at and just past the bound, and a file that shrank or grew after its size was taken.